Every BCMenu is currently drawn in the light XP look, no matter where the program runs. The frame is a flat line in the button-shadow colour around the window (Base) colour, disabled items are never drawn selected, and every image gets a faded and a shadow copy. That look is only right on Windows XP with a themed desktop. On a palette-based (8-bit or lower) screen, and on any other system, the menus should look classic instead: a raised frame around the menu (Window) colour, the smaller item margin, and disabled items that may still be drawn selected.

Right now BCMenuStyle hard-codes one look. styleHint returns 0 for SH_Menu_AllowActiveAndDisabled. drawPrimitive fills PE_PanelMenu with the Base colour and outlines PE_FrameMenu and PE_PanelMenu with a Dark-coloured rectangle. drawControl fills CE_MenuEmptyArea with Base. The header's single Margin of 7 and the faded and shadow pixmaps built in Append all assume the XP three-dimensional images. The need is for two looks, picked once per process.

In BCMenu I add a pure ChooseStyle(paletteDevice, osCode, classicTheme), which is easy to test, and a DrawingStyle() that feeds it the primary screen's depth (8 or lower counts as a palette device), a settable OperatingSystemCode (7 for XP, default 1), and a classic-theme flag that stays false because there is no theme setting to read here. I could cache the style in the proxy style, but the header says the look is BCMenu's. So the style just asks BCMenu, for the hint through DisabledMayBeSelected, and branches on XpStyle. The classic frame comes from qDrawShadePanel, raised (sunken false) with a line width of 1, over a Window fill. The empty area uses the same Base/Window role choice, so it matches the panel. The frame case still draws inside save/restore.

Other places depend on this too. Margin becomes Margin(style), with 4 for classic and 7 for XP, and every caller in the drawing code has to move over to it. Append builds Faded and Shadow only in the XP style, so the classic drawing must never read those pixmaps. Since DrawingStyle reads the screen every time, a null primaryScreen falls back to treating it as not a palette device. A test should pin down ChooseStyle. Classic must win if any one of the three conditions holds (palette device, osCode other than 7, or classic theme). XP must come only from false, 7, false.